Paragraph styles that carry other names through w:aliases lose them when a DOCX is read: a paragraph's styleName holds only the style's main name. Word shows such a style as "heading 1,h1,Top", and a STYLEREF field may name any of those names. The reported style name should include the aliases so that these references resolve.

Today PropertyResolver::styleName looks the id up in the styles and returns only Style::name. The reader probably ignores w:aliases altogether, so the Style struct needs an aliases string, and the styles parser needs to fill it. I will join the two the way Word shows them, as the name, then a comma, then the alias list, and add nothing when there are no aliases. The ParaProps comment needs to describe that form. This fits one string and keeps every caller of styleName unchanged.

The page field code then has to split both the field argument and the paragraph's style at commas, lower-case each part and trim it, and match when any name is shared. When no paragraph matches, the result the document stored should stay as it is, rather than being replaced by an empty string. In the test, the H1 style with aliases "h1,Top" should give styleName exactly "heading 1,h1,Top". The keepNext, keepLines and contextualSpacing checks should still pass.